Several solver steps (loop flow setup, loop balancing, demand spreading, flow accumulation) each build their own lookup from section numbers to node slots or loop entries every time they run. The tables are keyed on the raw float section numbers, and the loop-sharing links are recomputed per call. The same incidence is derived four different ways, each with its own float-key quirks. I want a single section-to-slot and section-to-loop-entry incidence, built once when the loops are set up and shared by all of these steps. Every step's results should stay exactly as they are now.

Right now `set_up_loop_flows` builds a `std::unordered_map<float, float>` from `in_sec_no(n, m)` to `in_flow(n, m)`. It walks every node and slots 1 to 3, and later writes overwrite earlier ones, so each loop section ends up with the flow of the last arriving slot. It then builds a second float-keyed map holding, for each section, the first leaving slot. Leaving slots are limited by `slot_count` on `link_out_count`, and `try_emplace` keeps the first. After that it constructs a `SectionLinks` to find each section's earlier owning loop entry. `balance_loops` builds another `SectionLinks`. The demand code and `accumulate_flows` each build their own float-keyed maps of the same relationships.

This causes two problems. The same incidence is rebuilt on every call, and `accumulate_flows` runs inside an iteration. The keys are also raw floats, so every step hashes a section number in whatever form it is stored. Four independent constructions also risk drifting apart in which slots count, for example slots 1 to 3 versus within-count slots. I'd rather have one `NetworkIndex` held on `LoopModel` as `index`, built when the loop incidence is built, and keyed on whole-number section numbers. Those come through `ix`, via `section_no`, `arriving_section` and `leaving_section`.

I could keep the per-call maps and just switch them to integer keys. That would still leave four copies of the rules. Putting the index next to the data it describes means each step only has to choose which view it needs.

The tricky part is keeping each step's exact selection rule, because the views differ:
- Loop flow setup takes the last arriving slot over all slots 1 to 3, regardless of counts, so it needs an any-slot arriving view and `back()`.
- Demand peak ratios took the first arriving slot within counts, so they use `arriving(...)` and `front()`.
- The first-leaving rule uses `leaving(...).front()`, with leaving slots bounded by the leaving counts.
- `accumulate_flows` wants every leaving slot. I'll cache a pointer to the leaving list per arriving slot up front, and the "arriving flow with nowhere to go" error becomes an `empty()` check.
- `SectionLinks::earlier` becomes `index.owner`, and balancing still needs `later`.

One semantic shift worth noting: float keys could in principle distinguish non-integer section numbers, while `ix` collapses them to whole numbers. Since these are documented as whole numbers held as reals, that is probably fine.

The index now has to exist before any solver step runs. Production code presumably builds it in `build_loop_incidence`; I still need to check that path and confirm it runs before each case. The test helpers must build it too. `set_loops` should call `index.build(d)` after dimensioning `in_sec_no` and `out_sec_no` if they don't exist yet. `set_records` should dimension `in_sec_no`, `link_in_count` and `link_out_count` so the build has something to read. The now-unused `S` and the `<unordered_map>` includes can go.

Tests should pin down four things:
- A section reached by several arriving slots takes the flow of the last one in loop flow setup, but the first within counts for peak ratios.
- Out flows land on the first leaving slot only, outside accumulation, where every leaving slot is fed.
- A section shared with an earlier loop gets the negated flow of its owner entry.
- A nonzero arriving flow with no matching leaving slot still raises the same error.